Recovery after a power cut needs firmer guarantees, and tests that pin them. An entry's upload may be missing outright, not just truncated, and it should still be remade from the recording. A whole upload should still be kept when the recording beside it lost its last data. Most of all, recovery must never throw away a recording it cannot read to its end (for example, one whose header is gone) in favour of an upload. That recording may hold more of the dictation. An empty recording holds nothing, so a whole upload beside it is kept. In every case the recovered entry must be retryable.

The fixture helper `storeEntryWithUploadNotWhole` always opens the upload path and writes the given bytes. So it can model an upload whose name reached the disk with only part of its data, but never one whose name never reached it. I change its `bytes` parameter to an optional. When there are no bytes, it writes no file at all and still stores the entry and notes both files in the journal. I prefer this to a second helper because the entry and journal setup stays in one place, and "no bytes" reads naturally as "not even its name".

In the test that remakes a stored entry's upload, the loop over cases gains a third case: the upload missing entirely. The existing expectations still apply: the remade upload holds about 1.5 seconds of frames, the recording is gone, and the journal is empty. I also add a retry at the end of each case. The entry is only truly recovered if a retry sends exactly the upload and the entry ends with success status. Because `speech->calls` accumulates across iterations, I clear it at the top of each one.

The case table for uploads beside a recording with no entry gets a `recordingSeconds` field, defaulting to 1.5 so the existing cases are unchanged. A new case pairs a whole 1.5-second upload with a 0.5-second recording. There, the upload's data reached the disk and the recording's tail did not, and the upload should still count as whole and be kept.

The main new test covers a recording nothing can read. I build one by writing a 1.5-second tone and zeroing its first 64 bytes, so the audio data is intact but the header is useless. Beside it goes a short 0.5-second upload. Since recovery cannot tell how much of the dictation the unreadable recording holds, it must keep the recording, byte for byte, as the entry's audio and remove the upload. The contrasting case is an empty recording beside a whole upload. There the upload is kept and the recording goes. I run each pair both with an entry stored before the cut and with only the journal noting the two files. The recover return value should be 0 when the entry was stored and 1 when recovery makes it, with exactly one history row either way.

After recovery, each case retries the entry. For the kept upload, the speech service gets that path and the entry succeeds. For the unreadable recording, nothing is sent. The entry still points at the recording, its error message starts with "Audio conversion failed: ", and the recording is still on disk for another try. I also compare the kept file's bytes with what was written, and check that the other file no longer exists.

Whether the recovery code already behaves this way still needs a look. The likely gaps are remaking an upload whose name never reached the disk, and telling an unreadable recording apart from an empty one. The test should fix these outcomes regardless of how recovery implements them.